Turning a link's port number and optional device override into the thing actually opened is done separately in several places. Each place repeats its own "override wins, else serial path" rule, and network detection is a string check on "://". The rule should be defined once, so every caller agrees on which device a link uses and whether it is a network port.

Today the `DeviceOf` helper returns `link.device` when it is set, and otherwise `platform::SerialPortPath(link.port, app.m_strFolder)`. `ExplainPortNotOpened` repeats that expression and then decides whether the device is a network port by searching for "://". The session opens the port a third way: it hands the override to `CCommunicationObj` through `SetDevicePathOverride` and passes the port number to `Open`, so the comm object resolves the device itself using the folder it was constructed with. These three copies can drift apart.

I'll add a single `platform::ResolvePort(port, device, folder)` returning a `PortAddress` that carries the resolved `device` and a `kind`. `DeviceOf` becomes a one-liner over it. The dialog checks `kind == kNetwork` instead of doing the substring test. The session passes the resolved address plus `LineSettings` to `Open`, and the comm object no longer needs the folder or the override setter. The `PortNames.h` include goes away wherever it was used. Tests should pin that a non-empty device wins over the port, that an empty device yields the serial path, and that "://" devices are classified as network.